The Cloudflare API client still knows what the storefront worker needs from its environment: the runtime compatibility date, the orders database binding, and the Telegram chat and bot token. That should live with the worker, so the client only carries neutral configuration and files.

Right now the `compatibilityDate` constant sits in the Cloudflare client. The client probably also assembles the Pages deployment configuration there, knowing about the orders database and the Telegram variables. I am making the client neutral, so it should receive configuration as a plain `Value` and not build it. Next to `workerConfig` and `buildWorker` I add a function that takes the orders database id, the bot token and the chat id. It returns the JSON shape Pages expects: the compatibility date, a D1 binding named DB, TG_CHAT as plain text, and TG_TOKEN as a secret.

An empty token becomes null rather than being omitted. A null value removes a token an earlier publish set, while omitting it would probably leave the old secret in place. The chat id is always sent, even when empty. Callers that set the project configuration still need a look, so they can use this function and pass the result through. A test should fix the exact shape in both cases: TG_TOKEN is null for an empty token and secret_text otherwise, and DB carries the given id.